The factory has one placeholder comment where algorithms are registered. Nothing says which algorithm goes at which index, or where their headers go. Before the algorithm families arrive, I want the intended index order of all twelve algorithms written down. Indices select algorithms elsewhere, so the order must stay stable.

Right now `algorithmMapping` builds a `Mapping`, holds only a comment about registering in ascending index order and a generic "ALGORITHM ENTRIES" comment, and returns it empty. `create` looks the index up in `processorMapping`. The benchmark chooses an algorithm by setting the type parameter from `state.range (0)`, so each index carries meaning outside the factory. If families are registered in whatever order they happen to land, those indices could shift.

The algorithm classes probably don't exist yet, so I won't add real registrations. Instead I'll write the planned slots as comments in ascending order, from [0] DattorroPlate to [11] EventHorizon. I'll also add a marked spot for the includes, one line per family. The four GeneralizedFDN slots differ only by matrix name, all at size 8, so each needs its own line. The mapping stays empty for now. Once entries exist, a test should check that every index 0–11 creates the expected processor and that an unknown index still goes through `create`'s existing not-found path.